The `dump` command can only show catalog record kinds, memos and synopses. There is no way to inspect the book files (rental book, returns, cash book, their position files) or the tape and product histories as stored. Users need `dump` to accept these, with header included, for diagnosing data.

Today `parseCommandLine` takes the second word as `line.what`. It rejects it unless it is "memo", "sinopse" or something `recordKindFromName` recognises. Only the text kinds force a record number. So `dump livro-caixa` fails as an unknown record type. A history dump would also need a number, but nothing tells the parser that. I'm putting the book names behind `isBookKindName` and `bookKindNeedsNumber` in a separate BookDump module instead of adding them to `recordKindFromName`. These files aren't ordinary record kinds: they include the header, and the histories are keyed by number. The book/history check should join the unknown-name test. `needsNumber` should be a single flag covering the text kinds plus the kinds that require N, so the existing "pede um número" error handles both.

Elsewhere, `dump` in the tool dispatcher must route book names to `dumpBook`, passing `line.number` through. The usage text must list LIVRO, hist-fita and hist-prod. Tests should check these cases:
- `dump livro-fitas` parses with no number.
- `dump hist-fita` without N fails with the "pede um número" message.
- A non-numeric N is still rejected.
- An unknown name still gives "tipo de registro desconhecido".